Tests can only run a child program to completion; by the time RunProcess returns, the process is over. I need a way to start a child, act on its files while it is still running, and then collect its output and exit status the same way.

Right now RunProcess hands argv to a private ForkAndCollect helper, and RunInChild uses the same helper. That helper forks, wires the child's standard output and error into pipes, drains both, reaps the child and returns a ProcessResult. Fork and collection are fused, so a caller never gets control between them. I'll split the helper into a Spawn step that returns the pid and the two read ends, plus a Finish step that does the Drain and Reap. RunProcess and RunInChild then become spawn followed by Finish, so their behaviour stays the same. A new public start call returns the running child to the caller.

I'm not draining in a background thread. That keeps the code small, but it has a cost. Nothing reads the pipes until Finish runs, so a child that writes more than a pipe holds will block. I'll say so in the header comment. A caller that never calls Finish leaks two fds and a zombie, and I accept that for test code. Tests should check that output written before Finish still arrives intact, and that the exit status matches what RunProcess reports.